At the program's end, the count of error reports that never went out is wrong. Reports whose request ended unsent still go uncounted: the server refused them, took no connection in time, or the report address is not a web address. A report raised when the updater fails to start at the very end is lost too. Separately, a reply whose head breaks off when the connection closes counts as a successful empty download, when it should be a bad reply. The end count should cover every unsent report, because the session log is the only record of those losses.

Right now dropPending reports only what is still in queuedCount, plus those on the wire with no request written yet. A request that had its turn and ended without sending anything has already left the line when the end comes. That is a refused connection or a time-out before connecting. So it is simply forgotten. sendGetNoWait also returns early and silently for a non-web URL, so that report leaves no trace. I'll keep a running tally of those ended-unsent requests, bumped where a wire request finishes with requestSent() false and in the non-web early return. dropPending adds the tally to the queued count and resets it, which matches its role as the end-of-run and between-tests reset. The increments are capped at INT_MAX so a long run cannot overflow. The header comment of dropPending needs to say this.

The updater report comes from ordering. finish calls endOfRun before startArmed, so a failure to start the updater is reported after counting. I'll move endOfRun after it. A test should arm a missing updater against a silent server and expect one report counted and nothing pending. Another should point reports at a closed port and at an ftp address, raise many, and check that all of them are counted.

In Download::onEnd, libcurl returns CURLE_OK when the connection closes inside the head. So a bare status line, or a head cut mid-header, passes as a 200 with an empty body. If the transfer is still inHead at that point, I'll treat it as BadReply. Tests should cover those truncated heads, including one that carries Content-Length: 0 but never finishes the head.